The install journal can hold a partial last line. This happens when an append runs out of space partway, or when a crash interrupts a write. That fragment then merges with the next append's first line, or it gets read as a record with a truncated path, which can make the uninstaller refuse the whole record. The journal should only ever hold and yield whole lines.

Today `InstallJournal::append` writes in a loop. On `n <= 0` it reports `strerror(errno)` and returns, leaving whatever bytes already landed. A short write (`n == 0`) leaves `errno` meaningless, so I take `ENOSPC` in that case and `errno` only when `n < 0`. I capture it before any further call. To undo the partial line I `ftruncate` back to `st.st_size`, the size before this append, rather than trying to finish the line, which can't succeed on a full volume. If the truncate itself fails I can only warn on stderr. That needs `<cstdio>`.

`read` splits everything on `'\n'`, so a crash-cut tail becomes a line. Cutting `data` after its last newline drops it. With no newline at all this empties the buffer, which is right. A test should fill a small tmpfs so the append fails with "No space left on device" and the journal bytes stay unchanged. It should also write a journal whose last `O` line is cut and check that the record keeps only the whole entries before it.